The recorder of play has to include the main program's header just to get the game title and to register for the end of each main-loop pass. That ties recording to the whole frame layer. The caption string and the pass-observer hook should live somewhere small and shared, so the recorder can depend only on them.

Today this header declares kGameTitle, the window caption that recordings also write, and two functions. SetPassObserver stores a callback that runs after each main-loop pass, and ObservePass calls it. Because of this, play_recorder.cpp includes frame/main_program.h only for the title and the observer hook, and it pulls in the rest of the frame layer with them. The plan is to move the title into shared/game_title.h and the observer registration into shared/pass_observer.h. The recorder then includes only those two. This header includes both, so its users keep seeing the title and SetPassObserver.

ObservePass stays here, next to MainLoopPass, because the loop and the web page that runs passes itself are the ones that call it. I'm rewording its comment to point at the shared header. Another option is to keep everything here and forward-declare the pieces in the recorder, but that keeps the dependency in the wrong direction. Callers and build lists of other files still need a check. A test should confirm that the observer still fires with the pass number, counting from 1, and that recordings carry the same title.